The block parameter sets in the tests never drive a phase increment past 1 or a negative increment. The vectorised block code is getting a cheaper phase wrap for in-range phases. The tests must prove that phases landing outside [0, 1] still match the library exactly.

In the vectorised path, shapeAt currently takes frac(a + 0.25) for the sine through fracExact, which always calls floorExact. I am replacing that with quarterOn. When the phase is known to be in [0, 1], it does a single compare-and-subtract. Otherwise it falls back to the full floor, and pass 2 records per chunk whether any position needed the full modulo. The existing entries in parameterSets reach "increment beyond 0.5" at most. So the chunk-level out-of-range flag and the floorExact fallback probably never fire under test. A broken fallback would then go unnoticed while every test still passes.

Rather than writing a separate test for the fallback, I am adding two entries to the same table. Every existing comparison against the library then covers them for free. One entry uses 50000 where the 0.5 case used 30000, for an increment beyond 1. The other uses -7, so the phase runs backwards and goes negative, where floorExact's handling of negative non-integers matters. Both use moderate shape values and the same other fields apart from the first, so the phase range is not the only new factor. The tests should require bit-exact output against the library for these, as for the other sets.